When a base's index is rebuilt with Reindex, the base is opened alone and then reopened the way it was. If that reopening fails (for example, another program takes the file in between), the window still shows the base as open: caption, grid and menus all say so, and the user is told nothing. The failure should reach the user with a message naming the file, and the window should show the base closed, ready to open again.

IndexingAlone closes the table, reopens it exclusively and rebuilds, and it relies on a ScopeGuard to close and reopen the table in its old sharing mode however the rebuild ends. The failure of that reopen is the one that matters, and it happens inside the guard. Probably it is swallowed or cannot leave cleanly, so IndexingAlone returns as if it had succeeded and mnuReindexClick never finds out. I move the rebuild into a helper in an anonymous namespace. IndexingAlone calls it, stores any exception in an exception_ptr, then does the close, SetExclusive and Open itself as ordinary code. If Open throws, that error leaves the function and the table stays closed. The rebuild's own error is then dropped, because what the user needs to hear is why the base is closed. If Open succeeds, the stored rebuild error is rethrown. Otherwise the function returns the rebuild's result.

In mnuReindexClick I catch around the call. If the table is no longer active, I clear BaseDescription, call ShowBaseClosed and rethrow, so the application's handler shows the message. ShowBaseClosed has to set the table name to empty before clearing IndexFiles, since changing index files under a name checks against the table's file, which is the file that just failed. The test makes the second open of TESTLM.DBF fail. It checks that the message names the file, that exactly two opens happen, and that the table is inactive with caption, menus, edit state and grid all showing the base closed. It also checks that a later Open works.